The terminal send path is hard-wired to one line protocol. It ends every frame with a carriage return, and it waits for a fixed answer length. The rest of the serial code is being made protocol-neutral, so terminal frames and the expected answer should come from whatever protocol the port carries.

Right now SendTerminalFrames writes the command and then, after ValueDelay, the value. Each one is sent as primo.RequestText with "\r" appended. It then waits for an answer with ReceiveAnswer, using TerminalAnswerLength and TerminalTimeout. The carriage return and the fixed length both belong to the single protocol this code was written for. The scanner, the settings search and the settle are moving to a Protocol that PortService holds and hands out through LineProtocol(), so this function should go the same way. I'll fetch the protocol from the port and let it build each terminal frame, rather than adding a protocol branch here.

The answer length also has to stop being a constant the caller passes. So I'll drop TerminalAnswerLength from the call and let ReceiveAnswer work from the timeout alone. ReceiveAnswer's signature and its callers probably need a look, to see whether it now asks the protocol when an answer is complete. The empty-text checks stay as they are, so an empty command or value still sends nothing. A test should check that each frame goes out exactly as the protocol's TerminalFrame gives it, and that the existing protocol still yields text plus a carriage return.